Lookups of our own parameter IDs are scattered. Checking whether an ID belongs to the plug-in and getting its display name each walk the `hestrelParameters` table separately. An unknown ID silently turns into an empty display name. Matching a hosted parameter by ID or name should rely on a single lookup of the parameter's identity, so the ID check and the name fallback cannot drift apart.

Right now `isParameterID` loops over `hestrelParameters` and returns a bool. The helper `getDisplayNameFor` loops over the same table again and returns the display name, or an empty string when the ID is unknown. `findParameter` first calls `isParameterID` and then, for every hosted parameter that doesn't match by VST3 ID or raw ID, calls `getDisplayNameFor` inside the loop until a name match has been found. That re-scans the table on each iteration until a name match is found. It also means "unknown ID" and "empty name" look the same to the name comparison, which only works because of the earlier guard.

I'll replace the name helper with a lookup that returns a pointer to the table entry, or nullptr. `isParameterID` becomes a null check on it. `findParameter` resolves the identity once up front, returns nullptr when the ID is unknown, and compares hosted names against `identity->displayName`. I'm not adding a second helper that returns a string, because that would keep the empty-string sentinel.

The pointer into `hestrelParameters` stays valid as long as that table is static storage, which is probably the case but is worth confirming. Behaviour should be unchanged. Tests should pin that an unknown ID yields nullptr, that an ID match wins over a name match, and that the first name match is used as the fallback.